The skin activation header still uses the old names: the bare include paths "pages/…" and "skins/Opt.h", the archive class TFArchive, its error EFAError, and the skin description type Tskin_info. The rest of the code base is moving to a layout rooted at "core/" with plain names for these types. The header has to match that, or it will no longer build against the renamed pieces.

Right now this header pulls in "pages/TemplateSet.h" and "skins/Opt.h". ActivateSkin takes a Tskin_info&, and its comment says it throws EFAError from archive/FArchive.h when current/current.agx cannot be opened. ReadSkinTemplates takes a TFArchive&, forward-declared as a class. The implementation file, the startup code, the fuzzer and the activation tests are all moving to Archive, ArchiveError, SkinInfo and "core/…" includes, so this header has to move with them. Otherwise callers would see two names for the same thing, or fail to compile. I'm keeping the forward declaration rather than including the archive header here, so the header stays light. It still sits inside namespace agendix, which matches the class in the .cpp that uses the same name.

Only names change, not behaviour. The version verdict, the rule that entries leaving current/ are not unpacked, the empty oem.oem, and the eleven template lists all stay as they are. I'll rewrite the throws comment to name ArchiveError in core/archive/Archive.h and wrap it to fit the line width. The skin description type now comes from "core/skins/SkinInfo.h". I should probably search for any remaining uses of Tskin_info or TFArchive elsewhere. The existing activation tests, now built on SkinInfo and Archive, are enough to show that templates still load, unpacking still works, and the verdict is unchanged.